Composing a picture from an opaque camera frame and a scene overlay does more work than needed. Every picture is built on a transparent canvas before anything is drawn, which costs extra passes per frame. It should be cheaper, with identical pixels.

Today `composePicture` returns an empty image for an empty size. Otherwise it allocates an ARGB32_Premultiplied image, fills it with transparent and opens a painter on it. The rest probably draws the frame and then the scene. When the frame is opaque and already matches the target size, the fill and the frame draw are wasted: converting the frame to RGB32 and painting the scene over that copy gives the same pixels. I use this shortcut only when the frame is non-null, has no alpha channel and its size equals `size`. A frame with alpha, or one that needs scaling or positioning, still takes the general path, because there transparency or uncovered areas matter. A null scene simply returns the converted frame.

One visible difference is the result format: RGB32 instead of ARGB32_Premultiplied. I need to check that callers don't depend on the format or on an alpha channel. A test should compare both paths pixel for pixel, using an opaque frame and a partly transparent scene, and cover a null scene.